The library's VRF interface still carries key generation and proving, even though the library only ever verifies VRF proofs. The proving side of each curve should leave the library's interface and live with the tests, tools and benchmarks that build proofs. Those callers, including the KEYTRANS and CONIKS test directories, must keep producing the same keys, proofs and outputs as today.

Today `crypto::Vrf` declares `generate_keypair`, `public_key_from_secret` and `prove` next to `verify` and `proof_to_hash`, and the library itself calls only `verify`. I am taking the proving half out of that class and putting a prover in test support, in `support/vrf_reference.h`. The prover is looked up from the library's per-curve `Vrf` object. The other obvious route is to keep the virtuals and mark them test-only. I am not taking it, because the shipped interface would still expose secret-key operations no library path needs.

In this file the KEYTRANS test directory uses `vrf_of(suite)` in three places. One derives a public key in a counter loop from SHA-256 seeds. One proves. One turns a proof into a hash. I wrap all three with `prover_for(vrf_of(...))`. `proof_to_hash` may still be on the library object, but I route it through the prover so the directory has one source. The error paths stay the same: the counter keeps looping while no public key comes back, and failures still throw `runtime_error` with the same messages. Other callers need the same rewrite: the CONIKS directory, the P-256 vector tests and the benchmarks. Tests should pin down that the RFC 9381 vectors still match for public key and proof, that the prover's errors for bad secrets are unchanged, and that generated keys round-trip through the library's `verify`.